Opening a saved project leaves the settlement method marking its stored results at zero, whatever method the project itself uses. The results loaded from the file should be tied to the project's method, so that picking the other method discards them and dependent windows refresh.

Right now applyProject copies r.Method into st.Method, then copies every field in kAllFields. It never touches st.SettlementMethod, so after a load that value stays at 0. That is not the method the loaded results belong to. Later logic that compares the chosen method against SettlementMethod probably cannot tell that the file's results came from a particular method. Switching methods then does not discard them. I will set st.SettlementMethod from r.Method at load. I will not add a separate stored field for it, because the results in a file always come from the method recorded in that file. Form13 also has to refill its drainage boxes on ResultsEvent::MethodChanged, because discarding results there can change the drainage.

For the hand-written file test, SettlementMethod no longer belongs in the sum of flags that must be zero. SettlementCalculated, ConsolidationCalculated, SettlementSubmergence and ConsolidationOption4 should still add up to 0, since nothing in that file is marked calculated. SettlementMethod gets its own check, and it must equal 2, the method this file sets. I will add a short comment in the test explaining why it is checked separately.